Today there is no way to test how the engine behaves when a setup or uninstall run dies partway through its final steps, as it would from a kill or power loss. Tests need to cut a run off at a chosen named step, optionally on its n-th pass, through the TOVRIN_CUT environment variable. The purpose is to prove that the next run finishes or rolls back cleanly and leaves nothing of the product behind.

The Process interface has nothing that lets a test stop a run at a precise point, so crash recovery of the commit and uninstall paths cannot be exercised. I am adding a CutPoint(step) hook that the engine calls at its steps. The sandbox process reads TOVRIN_CUT once, through host::GetEnv, and caches it in a static. It accepts "name" or "name#n". It counts passes per step in cutCounts_ under mutex_, and on the wanted pass it sends itself SIGKILL. I use SIGKILL instead of exit or abort so that no destructors, atexit handlers or flushes run, which is what a power loss looks like. An empty or missing variable returns early. A step that doesn't match costs almost nothing. Without "#", the wanted count is 1. An n without leading digits makes atoi return 0, which never matches, so the process is never cut.

The test sets the variable around a child run and expects the exit status 128+SIGKILL. It then checks that a following uninstall, or a rerun of the setup, leaves the snapshot clean. The engine's own call sites and the log journal handling still need wiring.